The shared links table that the opening screen uses does two unrelated jobs. It holds start-up hooks (load the registration screen hidden for the current organisation, enable the organisation-dependent buttons), and it also holds launchers for the registration, fee and print menu screens. Those launchers only repeat what the navigation table already does by screen id. Registering the registration screens also quietly installs the opening screen's start-up behaviour. I want the table to carry only start-up behaviour, with screens opened by id, and with that wiring done as its own explicit step so the registration tests say what they depend on.

Today RegistrationScreens::registerAll adds the Registration and Fees entries to Navigation. It then fills screenLinks() with loadHiddenForStartUp, EnableTeamButtons and two lambdas that just call Navigation::open for Registration and Fees. The print screens' registerAll does the same with openPrintMenu. Those opener fields are redundant. Callers can open the screen by its ScreenId, so I am dropping them and keeping only the two real hooks. I am renaming the table to reflect that, to startupHooks with resetStartupHooks. The hook installation moves into its own wireStartUp function, so registerAll only touches the navigation table. The header comments are split to match.

This test file then needs several updates. It switches includes, and cleanup resets the renamed table. The test that checks the hidden load calls wireStartUp instead of registerAll. It asserts that loadRegistrationHidden yields "13001", and that enableTeamButtons(0) disables 競技者登録. The first-login test through Form初画面 used to get its hooks as a side effect of registerScreens. Since init's registerScreens calls the registration registerAll but not wireStartUp, that test now has to call wireStartUp itself. The shared registerScreens helper should register the opening screen through StartupScreens::registerAll rather than an inline lambda. The print test needs to check that its three ids are built in Navigation and that opening PrintMenu by id shows the menu. The opening and registration screens' 印刷機能 probably need a look to confirm they go through Navigation now.